Our test helper for starting child processes always runs the child as the test's own user. When the test suite runs as root, for example in a container or on CI, file permissions do not apply to the child. Tests that check how the converter handles an output folder it cannot write to, or an input it cannot read, then pass or fail for the wrong reason. The helper should be able to start a program as an unprivileged user when the tests run as root. Its output must still be captured as before, and nothing should change for callers who do not ask for this.

Today the ChildProcess constructor builds the ".out" and ".err" paths in the given folder. It uses posix_spawn file actions to point stdin at /dev/null and stdout and stderr at those files, then calls posix_spawnp with the current environment. If the spawn fails, pid_ is set to -1. Everything runs with the parent's credentials, so under root the child is never refused a file. A test that expects a permission failure therefore cannot show one.

posix_spawn has no portable way to change the user, so for this case I fork, drop privileges in the child, and exec. I add a User parameter that defaults to Same, so existing callers stay as they are. The fork path is taken only when Unprivileged is requested and geteuid() is 0. When the test is not root, the child already runs without privileges and the existing spawn path is good enough. The id is 65534, the usual "nobody", and I use it for both the group and the user. I expose it through unprivilegedUserId() so tests can set up ownership or permissions that match. When the test is not root, that function returns geteuid().

The order of steps in the child matters. setgroups(0, nullptr) and setgid have to run before setuid, because after setuid there is no privilege left to drop the groups. The output files must be opened in the parent, while it is still root. "nobody" probably cannot create files in the test's folder, and the files should belong to the test so it can read and remove them. I open them with O_CLOEXEC so they do not leak into the exec'd program. dup2 clears that flag on descriptors 0 to 2. The argv vector is built before fork, so the child does not allocate. If any open, dup2 or credential call fails, the child exits with 126; if exec fails, it exits with 127. The parent closes its copies of the files afterwards. If fork fails, pid_ is -1, so started() still reports the failure.

Tests should check three things. As root, a child started Unprivileged cannot write into a folder that only root can write to, while a child started Same can. A child started Unprivileged still has its stdout and stderr captured. Without root, Unprivileged behaves exactly like Same.